The mode-0 copy in the unscaled SIMD blit calls memcpy for every row, whatever its length. For the many small sprites a 2D game draws, the per-call cost of memcpy dominates. Short rows should be copied faster, and long rows should be no slower than today.

Today the comment on BlitRunsSimd32, after the 32-bit loop set Loops32, describes opaque mode-0 runs as memcpy. BlitRunsSimd16 on the 16-bit side says the same. A sprite row is only a few hundred bytes, so call overhead and set-up eat much of the time. I want an inline 16-byte-move copy for rows up to SHORT_ROW_BYTES, with memcpy kept for longer rows, where it pays back its set-up. I would rather have a length cut-off than replace memcpy outright. The row copy needs the pixel size to turn width into bytes, so each loop set gets a BYTES constant: 4 in Loops32, 2 in Loops16. The code that chooses the copy probably reads it through ChooseLoop, which still needs a look. The comments that say memcpy should now just say copied.

The edge cases are lengths under 16 bytes, the tail after the last whole move, and odd source and target addresses. A test should check CopyBytes at every short length and alignment, confirming it writes exactly n bytes and nothing either side. Blits at widths just below, at and above the limit should still match the model.